Computing a message's digest is slower than it needs to be. It reads the message in chunks and folds CRLF line endings to LF as it goes, but it hands the hash every line as a separate piece. For messages with many short lines, those per-line calls cost several times more than the hashing itself. The digest must stay exactly the same; it just has to get faster.

Today MessageDigest reads 256 KiB chunks and scans each one with memchr for CR. It calls hash.addData for the run before each CR, and again for a lone CR that is not followed by LF. If a chunk ends on a CR, it sets crHeld, and the next chunk decides whether that CR is emitted. So the number of addData calls grows with the number of lines, and the overhead of each call dominates. I'll keep the same scan but memcpy each run into a second buffer, kept, and write a lone CR there as a byte. That way each chunk costs a single addData call. I prefer this to hashing the chunk in place and somehow skipping the CRs, because the hash has to see contiguous bytes with the CRLF pairs already folded.

Sizing the buffer needs care. A chunk's output is never longer than its input, apart from the one held CR from the previous chunk, which may be emitted at the start. So ChunkSize + 1 is enough. A CR held at the very end of the file still goes to the hash on its own after the loop. A test should check that the digest matches the old one for these cases: a CRLF split across a chunk boundary, a lone CR at the boundary, a trailing CR at end of file, CRCRLF sequences, and files with no CR at all.